There is no way to take a safety copy of the program's data, or to put one back, from the start window. Users want a "Copie di sicurezza dei dati" button there that saves the members archive, the settings and the attachments folder into a dated zip and can restore it later. A power cut or crash during a backup must leave either no zip or a complete one, and must never damage the data being copied.

The start window gets a new corner button that opens a backup dialog. After a restore the start window asks for every window to be rebuilt from the files; if a restore is left unfinished, the program quits. The backup is written by shell::backupIntoFolder. This test file already runs a set of cases, for registers, records and other files, against a simulated disk. Each case declares the paths it touches, fills the disk, and runs an operation that reports its writes, so each write can be checked against interruption. The backup is a new writer and has no case yet. I keep the backup cases in their own backupCases() function and append them at the end of cases(), so the existing list stays as it is.

The case fills the disk with a small Tesserati.pro, the Tesserini.ini text and a 3000-byte PDF in the attachments folder. It then takes a backup at a fixed time, 2026-03-15 10:30, so the zip name is known ahead: Backup/Quorvix-2026-03-15-1030.zip. The archive is marked as a path that, as far as I read the flag, must come out unchanged. That pins the promise that reading the data never alters it. The zip is reported as a single write whose expected bytes are whatever ended up on disk, tied to the result's ok, so a cut at any point must leave it missing or whole. I still need to check what the empty argument and the 10 mean in backupIntoFolder; 10 is probably a limit on how many copies are kept.